The field comments in the Particle record don't line up: the four float member lines put their trailing comments at one column, and the timeOffset line puts its comment further right. The column makes the struct harder to scan against the numbered values. All five comments should start at the same column.

Particle describes one fourteen-value record. Each member line has a trailing comment that says which value numbers it holds and what the scenes use it for. The three float triples and spare[4] put their comments at one column. The std::int32_t timeOffset line is longer, so its comment starts further right and breaks the column. I want to pad the four float lines out to the column that timeOffset's comment already uses. The other way, shortening timeOffset or wrapping its comment, would cost the explanation it gives about the clock phase.

This is whitespace only. Member names, types, order and the comment text all stay the same. The static_assert that sizeof(Particle) is 56 still holds and already pins the layout, so no new test is needed. It only has to keep compiling.